String positions in the file-name helpers are kept in plain int, but Qt 6 string searches return a wider size type. This narrows the value and probably triggers conversion warnings. The name helpers, URL file-name extraction and folder-path creation should keep positions in Qt's native size type.

Right now NameStart, BaseName and Extension store the results of QString::lastIndexOf in int. NameStart also returns int, and BaseName compares that against the dot position. Under Qt 6 these searches return qsizetype, so every assignment narrows. On strict builds that is a warning, and for absurdly long strings it could truncate. The fix is to use qsizetype for the locals and for NameStart's return type. Then the comparison `dot < start` and the arithmetic in `mid(start, dot - start)` stay in one signed type, and the -1 "not found" value keeps working. Casting at each call site would also silence the compiler, but it would spread noise and hide the real width.

The same pattern shows up in DownloadQueue::FileNameOfUrl and in the index loop inside CreateFolderPath, so those get the same change. In the test, iterating by const reference over the string-literal initializer list binds a temporary QString each time. Iterating by value makes that copy explicit. Existing tests should still pass: a name with no dot, a dot before the last separator, and both kinds of separator.